In CenterRadiusWidget, begin_drag and drag each carry their own copy of two calculations. One shifts the pointer by half the frame's width and height when the centre is frame-relative. The other measures the pointer's distance from the centre. If one copy is edited and the other is not, the grab offset and the live drag stop agreeing, and the handle jumps. Each calculation should exist once and behave exactly as it does today.

Right now begin_drag and drag each check center_rel. When it is set, they read current_kind_frame() and subtract W*0.5 and H*0.5 from x and y. Both also compute the Euclidean distance from center to the pointer by hand with std::sqrt. begin_drag stores that distance minus radius as grab_radius, and drag later subtracts grab_radius back out. The drag only stays smooth if both methods convert the pointer to centre space in exactly the same way. With the shared pieces written out twice, that agreement rests on copies staying in sync.

I will add two small file-local helpers in an anonymous namespace. One adjusts x and y in place given center_rel. The other returns the distance from a two-float centre. I could make them member functions, but they need no widget state beyond center_rel and center, which I can pass in, so file-local free functions keep the class interface unchanged. Behaviour must not change. The null-handle early return still comes before any conversion, indices 0 and 1 are handled as before, and no other index is touched. write_params and its flip_center_y handling stay as they are. A test should check two things. Grabbing the radius handle and dragging without moving leaves radius unchanged, both with center_rel on and off. Dragging the centre handle keeps the original grab offset.